Pressing the stop button during the Pick a Win feature does nothing today. The stop button already serves Repeat Chance and Roll 'em, but a player in Pick a Win can't take the win on show. The press should collect that win, both while the reels spin and in the wait after a spin.

The stop button's handling runs from a table, `cases`, of `StopCase` rows. Each row names a game and the board state it applies in. It also holds an optional check for whether the press is taken and an action, and the first row that applies gets the press. Repeat Chance and Roll 'em have rows. Roll 'em passes nullptr for the check, so its row applies whenever its state does. Pick a Win has no row, so a press while it runs falls through unhandled. I'm adding rows for it, each calling into `m.pick_a_win`. Its `takes_press()` decides whether the press counts and `stop_press()` takes the win. That means including the pick_a_win header here.

Pick a Win spans several states: start_pickawin and the three spinreel states. I need one row per state, all sharing the same check and action. So I'm writing two small named functions instead of repeating lambdas four times. Row order matters: Pick a Win comes after the existing rows, and I should check that its states don't overlap states those rows claim. Tests should cover a press in each of the four states that collects when `takes_press()` is true and is passed on when it's false.